The nested list-format dialog opened from within the list dialog should use the same gallery as its parent and be owned by the parent window. There should also be a test that an out-of-range bullet indent is reported and keeps the dialog open.

RunNested builds a nested request and hands it to ShowListFormatDialog. That helper probably creates its own form with its own gallery access and no owner. So the nested dialog may not see the gallery the outer form was given, and it is not parented to the outer dialog. The constructor receives a TGalleryAccess but keeps only what it needs to build the gallery. I will store the reference as m_galleryAccess. Then RunNested can build a TListForm itself with that access and this as owner, exec it, and call TakeResult on acceptance. That is probably what the helper did, and it still needs checking so nothing it did is lost. Only then does it move nested.List out.

For the test, the bullet position edit needs to be reachable, like the other controls. I will add IndentBulUpDnEdt returning m_bulletPosition. The test opens a bulleted list, types 9999 into the indent and clicks OK. It expects exactly one message starting with "The number must be between ", the form still visible, and result() equal to 0.